A hero attacking bare-handed strikes only once per swing, but an unarmed swing should land two hits, at frames 31 and 61. This holds also when the other hand holds a shield. It matters because it sets how much damage unarmed heroes do and how long their attack lasts.

Today a bare hand sets Motion.Repeat to 0. SelectHand clears Repeat together with TargetMode, and SetHeroAttackMotion also zeroes Repeat when the selected slot has no weapon. So an unarmed attack ends after one hit at frame 31. The fix is to make the bare hand its own source of repeat. SelectHand sets Repeat to 1, which by the comment means two strikes, and still clears Ranged, ArcFlight and TargetMode so nothing carries over from an earlier battle's bow. SetHeroAttackMotion should stop overwriting Repeat in the weaponless branch, or it would undo that. I could instead special-case the count at the swing, but keeping it in Motion.Repeat means one field drives every hand.

A shield in the other hand counts as not a weapon (IsWeapon fails), so that hand should still strike twice. In this file the hand-weapon table changes: the bare-hands case expects hits at 31 and 61, and a new case puts an item of Kind 2 in slot 1 and expects the same. Other motion tests that assumed one bare-hand hit now need to equip a one-hit weapon. The bare-hands test should check that a stale Repeat of 3 is reset to two hits, that events fire at 61, and that a stale Ranged of 1 is reset to 0.